surgeStormAmplitude re-evaluates the surge at another spring and then restores the slow drift's blocks by hand at the end. If the evaluation stops partway, by an exception or a run stop, the restore never runs. The report that follows then reads the altered results. The run's blocks should come back as SLOMOR left them however the evaluation ends.

Right now surgeStormAmplitude copies EQUILB, SINES, lowFrequencyDensities, TPCM's WNDDEN, CURDNY and CURDNZ, and ERGCOM.SPRNGX into locals. It then sets the new spring and runs modeFrequencies, dampingBySource and modeTotals. The copies are written back only on the path that falls through to the final return. Any throw from those calls skips the write-back. An early return would skip it too, which is why the code carries the amplitude in a mutable variable instead of returning. I want this to be RAII. A guard captures the copies when it is built and writes them back in its destructor, so unwinding restores them as well. I'll declare the guard in slomor.h. Its copies sit behind a unique_ptr to a struct defined in slomor.cpp, so the header doesn't need the block types. That needs <memory>, and the guard's copy and assignment are deleted. With the guard in place the function can return 0 directly when the surge mode is inactive.

The test should run SLOMOR and snapshot every registered block's bytes. It calls the function at the run's own spring and at four times that spring, then checks that nothing changed. It also checks that the own-spring amplitude is positive, that the stiffer one is smaller, and that a repeat call gives the same value. Finally it builds the guard and scribbles on each kept field. It throws and catches an exception, then checks that the blocks match the snapshot again.